Painting a whole scene at once is slower than it should be: re-rendering after a zoom or resize, jumping to a scene, and the picture export all pay for it. The surface cuts a scene into parts by where each operation reaches, but the clear, the axes and the traces cross so much of the scene that real scenes rarely split into useful, balanced parts. It also filters out painted-over lines on every whole scene, and the export paints on one thread. Whole scenes should paint faster, on two threads where the work splits, and give exactly the pixels that drawing step by step gives.

Today paintOps hands any batch of at least kSharedFrom operations to batchOf. That function works out each operation's pen and reach rectangle, a rough cost, and the long lines at either end. It then asks paintParts to group the middle operations into parts whose reaches lie apart. paintBatch lets two threads take parts from an atomic counter, each through its own QImage over the same pixels. render starts all of this on std::async while it makes the new image: it runs picture::uncoveredOps over the kept operations, drops the opening clear with dropOpeningClear, and builds the Batch. showScene, when it can't use a checkpoint, also passes the scene through uncoveredOps before draw.

The weak point is the grouping. One reach that spans the others merges them all into a single part, as the existing test's "one spanning the others" row already pins down, and a traced scene is full of such reaches. When that happens paintBatch falls back to painting alone. On top of that, uncoveredOps costs a full pass on each whole scene. I would rather split the device rows between the two painters: the upper rows go to one, the rest to the other, and every operation is painted by both, each clipped to its own band. Overlap then stops mattering, and operations stay in their order within each band, so the pixels match painting alone. The row to split at comes from sharesOf, which also gives the batch's reach, and paintShared does the painting. Because the painting moves out of the surface, the picture export can use the same path. The surface is left deciding only whether to share at all.

Leaving out painted-over lines should not be the surface's job. A scene meant to be shown whole can be built without them. RunScene::showing appears to do that while building the scene, and it drops the axes once the run has ended. The caller of showScene probably needs to switch to it, which I still have to check. So drawScene takes the scene as an rvalue reference and keeps it as it is. It calls beginScene, turns keeping off, hands the operations to m_drawing, and paints the tail of the kept operations that the scene added. I clamp that count with std::min against the kept size so the span can never start before the beginning. showScene's fallback becomes a call to drawScene.

render loses the async step. Instead of copying the operations and erasing the grey clear, I find where the opening clear ends with openingClearEnd. That happens only when clearPaintsNothingNew holds. The pen for what follows comes from penAfter(ops, from, 1), and then I paint the subspan. Pen changes inside the clear still reach the painter this way, because the pen is computed up to the cut.

reachesUnpaintedLabel now takes the single reach rectangle that sharesOf gives. I test its overlap with each label's designRect directly: reach.left below r.right() + 1, reach.right above r.left(), and the same for top and bottom. A label not yet painted over still forces painting alone, since only the window's thread may paint it.

The header loses Batch, batchOf and paintBatch. paintOps takes a span, and drawScene is declared as an override. RasterPainter gains keepToRows, and its header gains the free function paintShared. The paint-parts test gives way to one that pins the split rows for level lines: two far apart, three above and one below, and all on one row, each with a fixed split range. The test that paints a whole scene at once and compares it pixel for pixel with step by step must still pass.